The tunables source file does not match the project's automatic formatting, so every run of the formatter rewrites it and leaves unrelated whitespace noise in later changes. Please bring the file in line with the formatter's output without changing behaviour, so that future edits show only real changes.

Two places differ from what the formatter produces. The first is the signature of ParseNumericValue, which is wrapped over two lines even though it fits on one within the column limit. The second is the two sentinel rows that end the constinit tables rows_ and text_rows_. Those rows follow macro expansions (QF_DEBUG_AREAS, QF_NUMERIC_TUNABLES, QF_TEXT_TUNABLES) and #undef lines. The formatter treats the expansion as one long continued expression, so it wants the closing null row indented one level deeper than it is now. That looks odd, but I will accept the formatter's result rather than fight it with hand indentation or off/on comments, because keeping the file formatter-clean is the whole point.

This is whitespace only. Token order, the sentinel values and the parsing logic all stay exactly as they are, so no tests need to change. The check that matters is that the existing tests still pass and that running the formatter on the file a second time changes nothing.